In the JSON ratings output, a constraint whose formula gives no group, week, day or block shows that coordinate as a raw negative number. Consumers could read it as a real index, since indices count from 0. A missing coordinate should appear as null, the way group_name already does. The header comment should say so.

WriteRatingsJson copies c.iGroup, c.iWeek, c.iDay and c.iBlock straight into the entry. When a formula does not pin a coordinate down, the field holds a negative value. The code already treats a negative iGroup as "absent" when it decides group_name, so a negative index means "not given". In the JSON, though, it leaks out as a number. Anyone consuming the document has to know that convention, and the header only says indices count from 0.

I'll add a small helper next to Shown that maps index >= 0 to the number and anything below 0 to a default ordered_json, which is null. I'll apply it to all four fields. That's cleaner than repeating the ternary four times, as group_name does inline. group_name keeps its own condition because it also checks the label. The text output and the place description stay as they are. I'll also extend the header comment on WriteRatingsJson.

A test should check that 0 stays 0, a positive index passes through, and a negative index becomes null for each of the four fields.